The benchmark report prints each front end's goto overhead against its floor, but it never judges it, so a slow goto does not show up as a miss. Each goto overhead should be checked against a target of 1.1 times its floor, for one and for two moves, with a met or missed verdict. The Alpaca daemon's gotos should be measured the same way.

Today the floors kOneMoveFloorMs and kTwoMoveFloorMs are defined in the driver measurement file. They are emitted once at the top level of the result, and the console and driver goto series go out through seriesObject with no target and no verdict. The report's overhead lambda pairs each median with those top-level floors and adds nothing to missed. Alpaca times its moves but records no overhead at all. I want one shared helper, gotoOverheads, declared next to the floors in the shared header. For each of one and two moves it writes the median, min, max and run count, then the floor, a target of kGotoFloorRatio times the floor, and a met flag. Each row then carries everything it needs, so the top-level floor keys can go.

An empty series must count as not met, not as a pass on a median of 0. That is why met also requires !s.empty(). The report needs a gotoOverhead function that reads floorMs, targetMs and met from each row and adds any miss to missed. The console, driver and Alpaca call sites all switch to the helper. A test should pin down the exact boundary, where a median equal to the target is met. It should also check that an empty series is a miss and that the two-move floor is larger than the one-move floor.